When the trailer's /Info points at a dictionary carrying a foreign /Type or a /Subtype, the information step sets it aside even if it holds /Title, /Author and similar entries. This loses metadata that a workflow tagged with its own key. Such a dictionary should be treated as the document's information dictionary. Pages, page-tree nodes and annotations should still be refused.

Today InformationDictionary returns nothing as soon as the dictionary has a /Type other than /Info or any /Subtype. I want to relax that when the dictionary holds an information entry. The risk is that a page-tree node such as the root /Pages could then pass as metadata. The file's type names cannot rule that out reliably, because a /Type can be held in an object of its own. The page list's walk already knows which objects it entered as tree nodes. BuildPageList builds an `entered` vector during the walk, so I will keep it as pageTreeNodes_ and expose IsPageTreeNode(n). That is cheaper than walking the tree again from the processor.

The accessor must reject n of 0 or less and any n beyond the vector's size, because numbers added since the walk are not tree nodes. The processor also checks pagelist and pages' /Annots, and it reads /Annots only when the source refers to n at all. Tests should pin down three cases. A /Type /Pages root named by /Info stays Other. A /Type /Foo dictionary holding /Title counts as Own. A font without information entries stays Other.